The frame kinds and the skittle count are written as bare numbers throughout the card-game level code. The result-code writer compares `kind` and `gTenthFrameKind` against 1 to 4, and several files each define their own copy of a ten-skittle constant and their own OPEN/SPARE/STRIKE values. These copies can drift apart, and the code is hard to read. The numbers stored in result files must not change. Each value should be stated once, in a place all of this code shares, and the literal comparisons should read as the kinds they mean.

In `statisticsResultCode`, the open frame, spare and strike are told apart by comparing `kind` with 2, 3 and 4, and the not-completed case by comparing with 1. The tenth-frame branch compares `gTenthFrameKind` with 3 and 4. The skittle total comes from a file-local `ALL_SKITTLES = 10`. Other files define the same 10, and some also define OPEN_FRAME, SPARE and STRIKE (or OPEN) as separate constants. The header's comment on `LEVEL_RESULT::result` is the only place that says what 0 through 4 mean.

The shared header is getting a `FRAME_KIND` enum inside `LEVEL_RESULT`, with LOCKED, NOT_COMPLETED, OPEN_FRAME, SPARE and STRIKE fixed at 0 to 4. It also gets `kAllSkittles` and `kBallNotPlayed`. I could add local constants with better names in this file, but that repeats the duplication problem. The enum values are written out explicitly because the result files store these integers, so existing saves must still read the same. `result` stays an `int32_t`, so the comparisons against `kind` keep working. In this file the unqualified names `OPEN_FRAME`, `STRIKE`, `SPARE` and `NOT_COMPLETED` probably already resolve inside the member function, as they do in `scoreOrdinaryFrame` elsewhere. That needs a check when compiling. I drop the local `ALL_SKITTLES` and keep `TENTH_FRAME`.

Behaviour must stay identical. The "X0", "Y0", "XXX", "XX"+b3, "XY0" and digit codes must come out as before. So must the early `return true` for an uncompleted bonus play and the `return false` while `b3 < 0`. A test should run each tenth-frame strike and spare combination and the ordinary open, spare and strike frames, and compare the codes with what the current build produces.